ModuleGlWork::run copies by hand the list of GL state that a conversion pass leaves before it starts a frame. PictureConverter::draw keeps its own copy of the same list. If one copy changes and the other does not, the module can begin a frame in a different state than a conversion would leave. There should be one shared definition that both places use.

Right now run() disables face culling, blending, scissor, depth, stencil and sRGB framebuffer encoding, then enables all four colour channels. Its comment says this is "the state a conversion pass would leave." PictureConverter::draw sets exactly the same state, and its comment explains why: a host may cull with clockwise front faces. The two lists only agree by convention. If someone adds a state to the converter later, such as dithering or a polygon mode, the module work would quietly drift away from it.

I'll move that group of calls into a free function next to PictureConverter, taking a const HostGl& and acting on the current context. The converter's draw and ModuleGlWork::run will both call it. I'm using a free function rather than a PictureConverter member because run() has its own gl_ and may not own a converter. The texture unit, program and VAO resets stay in run(), since draw sets those itself. A test should record the GL calls and check that run() and draw() issue the same state-setting sequence.